The application's working state lives in free-standing globals: the device list, the selected serial and whether a local FTP server was found. Tests read and write these directly. Tests and code that need that state should instead reach it through a single owned object, so it is no longer shared across the process. This file's checks must follow that move.

This test fixture checks the passive-FTP connection test. Today it reads the global `selectedSerial` after showing the drag-and-drop page, and it looks devices up through the global `devices.Find(0x21)`. The state is moving into an owned workbench object. The other test files already reach it through `Site()`, and tests that have no window keep their own `Workbench site`. So these bare globals probably stop existing, and this file would no longer build.

Since this fixture runs with a window, I'll go through `Site()` the same way the layout and device-options tests do, rather than making a local workbench. A local one would leave the frame's state unchecked. The assertions stay exactly as they are: the selected serial is still 0x21 after the restore, and the device found for 0x21 still has CHIP.INI loaded and a drive D. Whether `Site()` is visible here through an existing include, or needs the test support header, still needs a look.